Logging in takes too long: the login blocks on loading the dashboard's company figures before the main window even appears. The main window should show without waiting, and the dashboard should fetch its own figures once it is on screen, with visible progress until they arrive.

Today the login's loadSessionData calls GetMainUIValues between the chat login and the news, so the main window never appears until the figures have come back. The dashboard, TFrmMenu, only shows whatever the session's kbmtblValues already holds, and reloads the figures only when the refresh tile is clicked. I'm dropping the call from the login. The first dashboard of a session then starts the load itself through a zero-delay single shot after construction. It does this only when the table has no columns, meaning it was never loaded or its load failed; a later dashboard shows the figures the session already holds. The refresh click goes through the same loadFigures, which ignores a second request while one is under way and spins the refresh picture meanwhile. If the dashboard closes during the wait, survives lets me return without touching the dead widget.

This fixture's open() mirrors the login, so it must stop calling GetMainUIValues as well. It should instead wait until the menu is no longer loading and kbmtblValues holds one record. That pins down that the dashboard loads the figures on its own.